When the T-SQL adapter adds the text collation inside a select item, that item's result column loses the name SQL Server would give it. Today only a DISTINCT or compound item whose whole expression gets the collation is renamed to its written form. An aggregate such as MIN(RTRIM(c)) or COUNT(DISTINCT UPPER(b)), or a CASE on a function result, comes out under a name that includes the added COLLATE text. An outer query that selects such a column by its written name, like m.[MAX(LTRIM(foreignToken))], then fails. Every item that gets the collation and has no alias of its own should keep its written name.

Right now the collation pass marks where " COLLATE TSQL_CI_AS" goes, and only markItem also flags an item for naming. It does this by setting itemStart on the item's first token and named on its last, and only when the item has no alias. markItem runs for DISTINCT and compound items. The output side then keeps a stack of start offsets and, at the named token, takes the output text from the start up to just before that token's COLLATE as the name. That works only when the collation lands at the very end of the item. For MIN(RTRIM(c)) the collation goes inside the parentheses, via markAggregate, and the item is never flagged, so the column is named after the rewritten text.

I want to name items after all marking is done, not inside markItem. A separate pass over each select's items, nameItems, can check whether the pass put the collation anywhere in an item that names nothing itself, and flag it then. That means the alias detection markItem does inline has to be shared. I'll pull it into partsOf, which returns where the expression ends and whether the item is aliased, and have both markItem and aliasOf use it. aliasOf currently ignores a string alias while markItem accepts one, and sharing partsOf makes them agree. markItem then only places the collation.

On the output side a single start offset is not enough, because the added text can sit in the middle of the name. Each open naming needs to record the output spans the pass added while it is open. The name is then the item's text with those spans cut out. Naming can nest, for example an item containing a subquery's named item. So an inner " AS \"...\"" alias must also be recorded as added text for the outer namings. A literal's own collation is added by the output, not by the pass. I won't cut it out, and nameItems won't flag an item for it alone. The test should pin both. The first CASE item gets the name "CASE LTRIM(a) WHEN ? COLLATE TSQL_CI_AS THEN ? END", which keeps the literal's COLLATE and drops the one after LTRIM(a). The second CASE, on bare column b, stays unnamed.

Other edge cases the expectations should hold. An item with an alias keeps it, whether written with AS or without: "LTRIM(a) COLLATE TSQL_CI_AS n" and "RTRIM(c) ... AS r". MAX(c) on a bare column gets no collation and no name, and ORDER BY n still refers to the alias. COUNT(DISTINCT UPPER(b)) and MIN(RTRIM(c)) must come out with the collation inside and aliases exactly "COUNT(DISTINCT UPPER(b))" and "MIN(RTRIM(c))". The existing DISTINCT case must stay unchanged, with LTRIM(a) named "LTRIM(a)".

Beyond the translation table, the behaviour check against real data should gain a case that reads MAX(LTRIM(foreignToken)) through a derived table by its written name and expects "Zeta". The header comment of the collation pass also needs to say that DISTINCT and compound items are marked, and that any item the collation goes into is named as written.